The journal grid's context menu is gaining a group statistics command, which makes the menu wider. The keyboard-opening test demands the menu's exact top-left at the cell's bottom-left. Near the screen's right edge Qt nudges a wide menu left, so the test should tolerate that.

Today the test opens the grid menu with the Menu key and with Shift+F10 from the cell editor. It compares menu->pos() to the current cell's bottomLeft, mapped to global coordinates through the viewport. The menu is about to get a separator and a group statistics command. If the wider menu would run past the screen's right edge, Qt moves it left to keep it fully visible, and the exact equality breaks. Whether it breaks depends on the screen size and the cell's column, not on our code.

I could widen the window or pick a cell further left, but that only hides the dependence on the screen. Instead I keep the meaningful part: the menu's y must equal the y of the cell's bottom, and its x must be no greater than the cell's left edge. That still fails if the menu opens at the mouse cursor or somewhere unrelated to the cell, while allowing the horizontal shift. The Escape check that closes the menu stays as it is.